If the database file under an open viewer window is replaced, the window does not handle it. This happens when a backup is moved over the file, or when its sample table is emptied and filled again. The window keeps showing the old file's contents, or it quietly stops following new samples. The user then sees data that no longer exists and is not told why.

The window should notice the replacement and show the new file's data, scrolled to its latest sample. It should keep following samples appended afterwards. Its status line should say, for the rest of the session, that the file was replaced.

Today the window writes its status line directly with ui->label_state->setText in several places. These are the constructor's "Opening the database...", the no-samples and reading messages in sessionOpened, the percentage in summaryProgress, and the index remark in summaryComplete. Nothing in the window reacts to the database file being swapped out. The following behaviour is only tested for plain appends in followsNewSamplesOnlyAtTheEnd.

The cause lies mostly on the session side. It probably keeps its connection and its summary tied to whatever file it opened. There are two realistic ways the file gets replaced. A rename over the path leaves the old file open, so reads keep returning the old data. An in-place "delete from" plus reset of sqlite_sequence keeps the same file but invalidates everything summarised so far, and may confuse any "new rows since last time" logic. How the session detects this and reopens still needs a look in its own code. From the window's side I rely on a databaseReplaced signal from ViewerSession.

In the window, the obvious move is to set the label once when that signal arrives. That fails because the reopen triggers summaryProgress and summaryComplete again, and they would overwrite it within moments. So I route every status update through one setState helper. It puts a persistent m_note first, then the current text. The replacement handler stores a note with the wall-clock time in hh:mm:ss, which needs QTime, and then calls setState with an empty string. The existing call sites switch to setState so the note survives them. The header gets the helper and the member.

The test needs both replacement styles, so I make it data-driven with a movedOver column. For the move, I generate a fresh indexed database with SampleDatabaseGenerator under a backup folder in a temporary dir, ending at End + 7200, and rename it over Hall.dat. I use std::rename, which needs cstdio, rather than QFile::rename, because the latter does not overwrite an existing destination, and an atomic overwrite is what a real backup restore does. For the in-place case I open a separate "again" connection, empty quorbinal and sqlite_sequence, and insert rows every 60 s from newLast − 7200 to newLast. I then close and remove the connection so it does not hold the file. Both cases start from a copy of the project in a temp dir and wait until the window has settled and the summary is complete. That way the replacement hits a window that really was showing the old file.

What the test should pin down: the status label comes to contain "was replaced". The time window's last value becomes exactly newLast, and the view is at the end. After it settles again, a sample appended by the appender process at newLast + 60 still scrolls in, with the window's to() reaching newLast + 89. The label still contains "was replaced" after that. That final check catches a note that some later status update wiped.

Timeouts follow the neighbouring tests: 60 s for the first summary, 20 s for the label and scroll checks, and 30 s for settling and for the appender handshake.